When the user guide opens in the built-in HTML help viewer on GTK, the terminal fills with warnings like "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar". The viewer's side panel has contents, index and search tabs, and the lists on the tabs that are not showing seem to start out only a few pixels in size. GTK then tries to place their scroll bars in that tiny room. The viewer should open cleanly, with every tab's list already at its proper size, so no assertions appear and the tabs look right when first chosen.

Right now GuideController overrides CreateHelpFrame and CreateHelpDialog only to call FollowPage, which keeps the viewer's caption in step with the page it shows. Nothing sizes the notebook pages before the window first appears. wxWidgets lays out a page only after GTK has placed it, so the lists on the hidden tabs keep their first size of a few pixels. GTK places those pages before wx has sized them, and the scroll bars inside cannot fit. That produces the assertion about a negative size.

I want to do the sizing myself, right after the viewer is created and before it is shown. I'll fold the caption hook and the layout step into one preparation helper, and both overrides will call it. That way the frame path and the dialog path stay alike. The helper lays out the top-level window first, so the notebooks have their real size. Then it walks the window tree recursively and finds every wxBookCtrlBase by dynamic_cast, which avoids relying on how wxHtmlHelpWindow builds itself inside. For each notebook it lays the notebook out, reads its client size, and sets each page to that size before laying the page out. I'm not forcing a select-and-show of each tab, because that would flicker and change which tab is chosen. I'm also not patching wx internals, since setting the size directly is enough and touches no private members. The recursion continues into the notebook's own children as well, so any nested book controls also get sized. That costs only a little extra walking. This needs the wx/bookctrl.h include.

A unit test is hard to write, because the symptom is a GTK warning. A useful check would open the help viewer in a GTK session and assert that every page of each notebook has its notebook's client size before the first show. Short of that, watching stderr for the assertion when the guide opens, from both the main window and a modal dialog, would confirm the fix.